Clients that negotiate YV12 on a capture or preview pin do not always get YV12. When the port writes straight into the client's own contiguous memory (zero-copy), the buffer is left holding the port's NV21, with interleaved VU rows instead of a V plane followed by a U plane. Only copied frames are converted. Zero-copy buffers should hold the same YV12 layout as copied ones. Also, every write of a converted frame into client memory, luma and chroma alike, should go through the pin's guarded copy, so that a buffer that goes bad mid-frame fails the frame instead of taking the driver down.

Today `ConvertNv21ToYv12` copies the luma with a plain `std::memcpy`. It then walks the chroma one row at a time, using the `Nv21LineCopy` callback to pull each VU row from the source into `line`, and `SplitVuRow` writes V and U straight into the destination. So the callback guards the reads from the port's frame, while every write into the destination is unguarded. That is backwards for copied delivery, where the destination is the client's buffer. Nothing at all converts a frame the port wrote in place, which is why zero-copy clients see NV21.

I'll invert the roles. The luma goes through `copy`. The chroma is split from the source into `line`, and `copy` carries it out to the V and U planes. Consecutive rows of a plane are contiguous, so I can split as many rows as fit and issue two copies per batch rather than two per row. The batch is `lineBytes / width` rows. The existing check that `width` does not exceed `lineBytes` keeps that at one or more. A zero width would divide by zero, so then the batch is simply all the rows. The last batch is clipped to the rows left, and an odd height loses its last line through `height / 2`, as before. A failed copy maps to `kLineCopyFailed`. I'll put the shared loop in a file-local helper so that both entry points use it.

For zero-copy I add an in-place variant. The V plane starts at `frame + n`, exactly where the VU rows sit, and the U plane begins a quarter-plane later, so splitting directly would overwrite rows not yet read. Doing it in a single pass with clever ordering is tempting, but it is fragile. Instead the caller supplies a `chroma` scratch area of `n / 2` bytes, the rows are set apart there with one guarded copy, and the split reads from the scratch. Both functions cast byte counts to `DWORD`. I still need to check that the callers, probably the pin's delivery path, allocate that scratch, call the in-place form for zero-copy buffers, and never pass a frame whose size overflows that cast. The pin now refuses client buffers smaller than a frame, which helps.

The delivery test should pin down the layout for both modes. That means 0xC0 across the whole V plane, from `n` through `n + n/4 - 1`, and 0x40 across the U plane, from `n + n/4` through `n + n/2 - 1`, whether the frame was zero-copy or copied. The guarded-memory simulation is changing alongside this, and it lets a test unmap a client buffer mid-conversion and expect a failed frame rather than a crash.